The trace reader gets slow and can stall on some program output. Fed in small chunks, it searches the unread text from its start again on every chunk, and it erases each read event from the front of its buffer. Text that never ends a line or block stays pending forever. Splitting a bracketed list of IDs can backtrack without bound when IDs contain "][", and when two splits fit the text it silently picks one. Reading should take time in proportion to the output, tear off runaway text, and report when a list of IDs can be read more than one way.

Today `RunParser::feed` appends each chunk to `pending_` and re-enters a loop that searches `pending_` from the beginning for the next line break, the next `kBlockRule`, or `kClosing`. If nothing is complete, it waits for the next chunk and searches everything again. A long line delivered a few bytes at a time is therefore quadratic. Every event is then removed with `pending_.erase(0, length)`, which moves the whole remainder each time. Nothing limits how long an unfinished unit may grow, so a runaway line without a newline is turned into an event only by `finish`.

I'll keep one `buffer_` with a read offset `start_`. I'll also keep a `scanned_` mark that says how far the current unit has already been searched, and reset it to 0 whenever a unit is consumed. The line case resumes its search for '\n' from `max(1, scanned_)`. The block case backs up 64 bytes from the mark, because the closing line or "\n" plus the rule may straddle the point where the last search stopped. The stray case needs care. When the line break is the last byte, I can't yet tell whether it belongs to the stray text. So I set the mark one short of the end, and the break is found again once more text arrives. The buffer is compacted only when `start_` passes half its size, so each byte moves a bounded number of times. I'll split the three cases into `lineUnit`, `blockUnit` and `strayUnit`, each returning a length and whether the unit is torn, to keep `feed` readable.

For runaway text I'll set a limit, `kMaxUnit` = 8192, well above any line or block the program prints. Past it, a line or stray unit is torn at that length, and a block is torn at its first line break or the limit, whichever comes first. The stray case also changes. Its line break now goes with it when the following text starts a `kCurrLabel` block, not only when it starts a blank line. That way the block begins cleanly.

The ID splitting in `splitFrom` is recursive backtracking that tries roster IDs first and then the shortest entry, which is exponential in the worst case. With a roster, I'll replace it with dynamic programming over positions. Each position records the fewest entries that reach it and a saturating count of ways (0, 1 or several). This gives one reading using the fewest entries, plus a flag when another reading exists, which the state then carries forward. Without a roster the old heuristic doesn't apply, so entries simply end at each "][". The roster itself becomes a small deduplicated ID book built from the `Roster`, so callers pass the roster rather than a list of strings.

`parseNarration` no longer needs the roster. No format's ending is the ending of another, so at most one format fits a whole line, and the first match can be returned. The per-kind table and the `actorOf`/`kindName`/`actorName` helpers probably move next to a kind table that `kindsBegin()`/`kindsEnd()` expose. `Event` gets `id` instead of `customer` and an `actor()` method, so the log writer, views and tests need updating. Torn events no longer set kind and actor here, so the `Event` defaults must still yield a torn event. That needs a look.

Tests should check several things. Feeding a run byte by byte yields the same events as feeding it whole. An unterminated line longer than the limit becomes a torn event of exactly that length. A block cut short by the closing line is torn at its first break. IDs containing "][" are split and flagged ambiguous when two readings fit. Duplicate roster entries don't inflate the count of ways. `finish` returns the unread tail and resets the offsets.